A protocol that keeps failing the same way (its library is missing, its type is unknown, its database won't start) is retried on every run-loop pass. Each retry writes the same error lines again, flooding the log. The same failure should be logged once, then only periodically with a repeat count.

Today CProtocolApp::start(false) calls startLocked on every pass while the protocol is not set up. Every line the attempt and its plug-ins log goes straight to the host log, so an unknown type or a missing library is written again on each retry. The old tests even pinned that behaviour, with a second identical line after a second start. I want the app to keep a per-protocol gate beside its log, next to configuredLevel in the class. Each attempt is bracketed by begin and end, and lines written on the attempting thread go through a thread log filter. A line already written in this streak is held back. Once a minute the attempt is written whole, followed by a count line. The streak also closes with a count line when an attempt succeeds or when stop() runs.

I'm filtering lines rather than suppressing the calls inside startLocked. That way the plug-ins' own messages are covered too, and a failure whose text changes still shows up at once. Lines are keyed by level and text. The gate is not thread safe, which is acceptable because it is only used under the app lock. The header comment should explain this behaviour. The tests should cover these cases: 100 retries of an unknown type write one line; 100 retries of a missing library followed by a success add "ista greška ponovljena je još 100 puta"; and the gate on its own rewrites changed text immediately and repeated text after a minute, with the count.